The self-extractor code is duplicated across the archiver drivers. The 7-Zip driver, the YZ1 driver and the ZIP driver each keep their own copy of the file-handle type, the copy-everything-from-one-stream-to-another loop, and the routine that works out where the .exe goes. YZ1 even borrows the 7-Zip helpers through the 7-Zip header. Please gather these into one shared place so every driver builds its self-extractor the same way. Behaviour must not change: 7-Zip and YZ1 still write ".exe", ZIP still writes ".EXE", and the guard against overwriting the archive or the module still applies.

Right now szip32 keeps a private FilePtr alias and a CopyAll loop in an anonymous namespace. It also exports SfxExeName and CheckSfxOutput from its own header. The yz1 driver has its own identical FilePtr and CopyAll, and it calls szip32's SfxExeName and CheckSfxOutput. The zip driver has CopyStream, the same loop with a different name, and SfxOutputName, which differs from SfxExeName only in writing ".EXE" instead of ".exe". That makes four near-identical pieces, plus a wrong dependency of yz1 on the 7-Zip header.

The probe module is already the shared helper for all the drivers, so I'm moving FilePtr, CopyAll, CheckSfxOutput and a single SfxOutputName into it. SfxOutputName takes the extension as a parameter. I considered folding the extension in and making everyone use ".exe", but that would change ZIP's output name, and that name is passed to zip as "-A " + outName. Keeping the case per caller preserves behaviour exactly. probe.h gains <cstdio> for FILE. probe.cpp needs <filesystem> for equivalent, and it needs the filters and options headers, probably for ChangeFileExt, JoinPath, ExtractFileName and IsNotGiven, which the old copies used. szip32.cpp can then drop <filesystem> and <memory>. szip32.h loses the two declarations. The zip header loses its SfxOutputName declaration, and its comment is trimmed so it only describes JoinSfxModule, which now uses FilePtr and CopyAll.

Edge cases stay as they were. An empty or "not given" outDir leaves the name next to the archive. CheckSfxOutput ignores equivalent errors through the error_code, so a missing output file is not refused. Any other users of SfxExeName or CopyStream in the project still need a look so nothing fails to link. Tests should pin down three things: the name SfxOutputName builds with and without outDir for both extensions, that CheckSfxOutput throws EFCreateError when the output equals the archive or the module, and that CopyAll reports a failed write as false.